Saving and loading data files each keep their own copy of the measurement: the block count, raw sample words, sample period, mode command and real-time traces. The save input repeats these as loose fields, including a point count that starts at -1 and a separate real-time flag. The loaded file carries them as extra fields beside a header. The window then has to copy them field by field in both directions, and the copies can drift apart. Loading should hand back the recording itself, and saving should take that same recording. Files on disk must stay byte-for-byte identical.

Today `BuildDataFile` takes one `DataFileSaveInput` that mixes two kinds of data. One kind is what the window chose: scale, axis names, comment, accelerometer mode, whether the temperature trace has points. The other is the recording itself: `BlockCount`, `SampleBuffer`, `SamplePeriod`, `realTimeData`, `RealTimeCount` and spans over the real-time signal and temperature. `ParseDataFile` goes the other way. It fills a `DataFileHeader` plus its own `SampleBuffer`, `BlockCount` and `ModeCommand` on `LoadedDataFile`. So the recording lives in three shapes, and every save or load goes through a field-by-field copy in the window.

The header can include `record/Recording.h` in place of `record/BoardWords.h`, and the text export path is moving to take a `Recording` too. That type already holds the data kind, period, sample buffer, block count, mode command and the real-time vectors. It can also say whether it is in real-time mode. My plan is to pass it as its own argument: `BuildDataFile(const Recording&, const DataFileSaveInput&)`. I will also embed one as `LoadedDataFile::record`. I considered keeping the fields on the input and having the caller fill them from the record. That just keeps the duplicate path alive. Spans over borrowed vectors also need the caller to keep the storage alive, which is one more way for the data to get out of step.

On the save side, `buildAccelerometer` and `buildOrdinary` read the buffer, count and period from the record, and the window-only values stay on `in`. The real-time flag comes from `r.isRealTime()`, not a flag the caller has to set correctly. The trickiest part is the point count. The current code clamps `RealTimeCount` at 0, because it is -1 before the first point, and then at the signal length. I want `r.realTimePoints().size()` to carry that meaning, so an empty block is still written before the first point. I need to check that its size is 0 in that state and never longer than `RealTimeSignal`. The clamp against `RealTimeTemperature` stays when `termoHasPoints` is set. The rule that a loaded real-time recording keeps its full length when it is not whole blocks stays as it is. So does the refusal when the buffer is shorter than the announced blocks.

On the load side, the data kind, period, buffer, block count and mode command go straight into `f.record`. The variant is not part of a recording, so it stays on `LoadedDataFile` as `Variant`. The announced sample length is only used while parsing, so it becomes a local. The `MaxSampleBlockBytes` check and the check against the remaining file bytes have to keep using it before anything is copied. Restoring the accelerometer X flag now happens on `r.SampleBuffer`.

Other code has to change with this. The window's save and load code needs a look, since it will now hand over or take the record whole. Tests that build `DataFileSaveInput` with recording fields need a small helper that pairs a record with the save input and builds the file. The fuzz or round-trip checks that export text from a loaded file should copy `f.record`. For kind-129 files, they should fill its real-time vectors before calling `BuildTextExport(r, in)`.

Tests should pin down the existing outputs. The header bytes for one and eight blocks must still match the same hex and period bits. Ordinary and accelerometer block data must round-trip byte for byte. A loaded file saved again from its record must reproduce the original, including an odd-length real-time recording. Saving a real-time record before any point has arrived must still produce an empty sample block. Damaged, foreign and oversize files must still be refused the same way.